The VBA interpreter ignores Option Explicit. Today a name that nothing binds stops the run with "Undefined variable", but real VBA reads an unassigned variable as Empty. Under Option Explicit, undeclared variables should be rejected before the run starts, the way VBA does, instead of being found one at a time in the middle of execution.

The names header exposes collect_vba_declared_names, which gathers everything a statement introduces, so plain assignments, Set, For counters and With targets all count. Option Explicit needs a narrower set: only names declared with Dim in any form, Static, ReDim or Const, nested blocks included. I add collect_vba_explicit_names for this. It walks for ReDim and constant Assign and then reuses collect_vba_dim_names, discarding its statics output. The procedure check also needs to know which name a single statement binds, so I move the file-local introduced_name out to vba_introduced_name rather than copy the switch. That switch now also covers a Worksheets.Add that stores into a variable, returning null when the variable is empty.

Elsewhere, the module records option_explicit, and ProcedureScope gains a declared set that also holds parameters, module-level names and Enum types. Probably the explicit-mode lookup also has to skip application object names such as Application and Err. Tests should check three things: an undeclared assignment fails under Option Explicit, while Dim, Const, ReDim and Static names pass, including ones inside nested If or For blocks; vb/xl prefixes still report an unsupported constant; and an unassigned variable without the option reads as Empty.